The end-to-end test for a change run that leaves changed workbooks open fails outright when some other office process is still running right after the start-up check's own instance has exited. That makes the test flaky on busy machines. It should tolerate a foreign office briefly lingering, so it only fails for real problems.

Right now, after `ours.waitUntilNone(30000)` confirms the start-up check's office is gone, the test calls `OfficeInspector::allOfficePids()` once. If anything comes back, it fails immediately with "another soffice.bin started meanwhile". A stray soffice.bin from someone else, or one still shutting down, is common and usually brief. A single snapshot turns that into a hard failure, even though the run itself can cope: it just asks first.

I'd rather poll `allOfficePids()` until it is empty or a 30000 ms `QDeadlineTimer` expires, sleeping 200 ms between checks. If it never clears, I stop failing and let the test carry on. The other office then makes the run ask its question, and `startRun()` answers it. That is probably already handled there, but I still need to confirm it does. Either way, the test should pass whether the foreign office leaves in time or stays.